A sweep over a large grid of variants spends minutes being set up before any run starts, because the setup cost grows with the square of the number of variants. A stop (Ctrl-C or SIGTERM) during that time is not acted on until setup finishes. Setup should scale reasonably, so that even the last shard of a very large sweep reaches its one variant quickly. A stop that arrives before any execution should end the sweep at once, leave no output behind, and print "gep-lab: stopped by SIGINT while the sweep was being set up, before any execution; nothing was written".

Today `Sweep` expands every `--vary` combination and then picks out the variants for its shard. Somewhere on that path the work is quadratic in the number of variants. Probably each variant is looked up, checked, or numbered by scanning the ones already made; I still need to find the exact spot. With a thousand mutation values and two hundred generation values, that is two hundred thousand variants, and the run sits for minutes before it runs anything. The stop flag is probably only read between executions, so a stop during setup waits for all of it. I want to fix both. Setup must become linear. The stop flag also has to reach `ExpandVariants`, which gets an optional pointer to the atomic and returns an empty list as soon as it sees a stop. Checking the stop only inside the execution loop would not be enough, because the user would still wait out the whole expansion.

After expansion, `Sweep` checks the flag before it touches the output. If it is set, `Sweep` returns 128 plus the signal and prints the message saying that nothing was written. The important edge case is ordering. No output file, partial file or lock file may be created before this check, otherwise a stop would leave debris behind.

I will pin this down with two tests. The first sweeps 1000 × 200 variants with seeds {1, 1}, one job, and shard 200000/200000. It expects exactly one execution, with mutations 999 and generations 200. That checks the shard mapping at scale; speed is left to measurement, not asserted. The second sets the stop to SIGINT before the call, with an output in a temp dir. It expects status 128+SIGINT, no executions, the exact message, and an empty directory. A separate test of `ExpandVariants` checks that a stopped expansion yields nothing while an unstopped one yields all 10000.